Three HDF5 read paths each allocate their own zeroed buffer before HDF5 fills it. Each copy carries its own comment on why zeroing matters: unwritten chunks with fill time "never" keep whatever the buffer held. Those copies can drift apart. We want one shared definition so every path reads such elements as 0.

Today three places build the buffer that HDF5 reads a dataset into. Two of them are in one file: one in the storedAsIs branch of a reader class that goes through matio for v7.3 variables, one in the free function readNumericDataset. The third is in another reader's dataset loader. Each calls NdArray::zeros with the dtype and shape and repeats a comment explaining why. HDF5 leaves elements of never-written chunks untouched when the fill time is "never", so a zeroed buffer is what makes them read as 0. If someone later switches one site to an uninitialized allocation for speed, that path quietly returns garbage.

I'm adding a small inline readBuffer(dtype, shape) next to memoryType in the shared HDF5 helper namespace. It returns NdArray::zeros and carries the single comment, and the three sites call detail::readBuffer. I'm keeping it as a plain function rather than folding it into a larger read helper, because each site reads differently: visitDType with readInto, dataFollow calls, the fortranView wrapping. The behaviour does not change. A test should read a chunked dataset with fill time "never" and unwritten chunks through each path and expect zeros there.